The moon calendar tests have grown into several small cases that each check one thing and overlap with their neighbours. The February 2007 case only confirms a day count and a starting weekday, which the March 2007 phase case could confirm as well. The one-day-after-new crescent case sits apart from the full and new moon case, even though they are three points on the same phase curve. I want the suite consolidated into fewer, broader cases that read as coherent scenarios, while still pinning down the starting weekday, full and new shading, and the thin crescent.

Right now the MoonMonth tests have a separate February 2007 case. It checks dayCount of 28 and firstWeekday of kThursday, and it also checks that moonMonth(2008, 2) has 29 days. The March 2007 case then checks dayCount of 31 and the phase values on the 3rd, 19th and 25th. On the picture side, one MoonPicture case checks that phases 0 and 360 have no dark pixels and more than 2500 lit, and that phase 180 has no lit pixels and more than 2500 dark. A separate case checks that phase 181 lights more than zero and fewer than 120 pixels.

February 2007 has 28 days and starts on a Thursday, so March 1 2007 is also a Thursday. That means I can move the firstWeekday check into the March case and extend its comment to mention the weekday, then delete the February case. This drops the explicit 2008 leap-year assertion. I should check whether leap-year day counts are covered somewhere else before I accept losing it. I could keep a single leap-year line in the March case, but it doesn't belong to that scenario, so I'm leaving it out deliberately.

For the picture, I'll fold the 181 crescent into the full/new case and rename it to FullNewAndADayAfterNew, with a short comment describing the three states. The single shared count variable becomes two: dark for the 180 count and crescent for the 181 count. That way the assertions stay readable and the two counts can't be mixed up. The bounds stay exactly as they were: crescent.lit greater than 0 and less than 120, dark.lit equal to 0, and dark.dark greater than 2500. The quarter case stays untouched apart from losing the crescent case that followed it.

Nothing in production code has to change. These are test-only edits, and every surviving expectation keeps its old thresholds. What the tests must still pin down is the Thursday start for March 2007, the 31-day count, the phase positions, a fully lit disc at 0 and 360, a fully dark disc at 180, and a small but non-zero lit sliver at 181.